While a verify run is still going, the first-error panel for a selected port only says the run is still going. This holds even after the receiver has already found a bad byte or the port has failed. Users should see the fault, and the first error with its dump, as soon as it is known. They should not have to wait for the run to end.

Today the live progress for a port carries only its stream counts, failure and open error. The reason text is worked out only in reportFor, at the end, from the lane's own failure, then its source's failure, then the source's send failure, then the receive failure. The first error is read from the checker only there too. So the view has nothing to show mid-run. I'll move that precedence into one helper, troubleOf, and have both reportFor and progressOf use it. That way the live and final reasons cannot drift apart. The send and receive failure text is written by other threads, so mid-run I read it only once sendDone or receiveDone is set.

The receiver snapshots firstErrorNow under countsMutex the first time the checker reports one. If there is no trouble yet, the reason falls back to streamFault on the counts, so a bad count still shows. PortProgress gains the reason and firstError fields. The view gains showRunning, and it sets its widgets only when their text differs, since it redraws often. A test should check that a lane with a corrupted byte reports a reason and first-error offset in progress before the run ends, and that the reason matches the final report.